When TBitmap32::DrawFromDC is handed an empty source device, it should copy nothing and leave the bitmap exactly as it was. Calling it with an empty Bitmap24 should not disturb the destination's pixels or their alpha, and a test should lock that behaviour in.

Right now DrawFromDC only returns early when the destination bitmap itself is Empty(). Otherwise it builds a temporary Bitmap24 and lets the device stretch map srcRect onto dstRect. Pixels covered by that stretch come back with alpha 0. With an empty source there is nothing to read, but the routine still goes ahead. The covered area probably ends up overwritten, or at least gets its alpha zeroed, even though no data came from the source. The cleanest fix is to extend the existing guard to also check src.Empty(). Clamping or special-casing the rectangles further down the stretch path would be more work for no gain.

The test should pin that down. I clear the 3x2 bitmap to 0xFF000000, call DrawFromDC with the same rectangles as the earlier stretch case but a default-constructed Bitmap24, and then check that all six pixels are still 0xFF000000. The opaque alpha is the important part, because a stray copy would show up as alpha 0.